When a script runs `$Exec(command)` and a stop is requested while the command is still running, the behaviour should be plain and reliable. The running command ends, and then the script stops. Windows should behave the same way as the other platforms. Today the Windows command runner learns about stops only through a check that the caller passes in, which ties the platform layer to the interpreter. The Windows file helpers also open, write and close a file all in one call. Callers should be able to open a file for appending and do the writing themselves.

Today the Windows platform code has `RunCommand(command, stopRequested)`, which takes a `std::function` from the caller. It flushes stdio and starts the command with the ComSpec shell, or `cmd.exe`, using `/c`. It then waits on the process in 100 ms slices. When the callback returns true, it terminates the process with `kStoppedExit` and waits for it to finish. `f_Exec` passes a lambda that calls the interpreter's `StopRequested()`. Next to it, `AppendToFile` opens the file, writes the text in chunks of at most 1<<30 bytes, stops early on a failed write, and closes the file.

I want the runner to live outside the platform namespace, in `quarv`, next to the stop clock. It will take a `StopMark` from `CurrentStopMark()` when it starts and poll `StopRequestedSince(mark)` in the same wait loop. That removes the callback, so the platform layer no longer reaches back into the interpreter. `f_Exec` then simply calls `quarv::RunProgram(command)`. Because the check is "since the mark", it is probably meant to count only stop requests that arrive after the command starts. I still need to confirm how `StopRequestedSince` treats a request that was already pending before that point.

Some behaviour stays as it is: the flush before the spawn, so earlier output comes first; the fallback shell; -1 when the exit code is unknown; and the forced exit code after termination. `Widen` and `kStoppedExit` now need the `platform::` qualifier. Removing `AppendToFile` in favour of a helper that only returns the descriptor means every caller has to write and close the file itself. Each caller must also cope with short writes and the chunk limit, so I need to look at all of them. The POSIX side has to provide the same `RunProgram`, declared in `program.h`. I also need to check that the interpreter actually ends the script after a stopped `$Exec`, because the doc comment on `f_Exec` now promises that.

Tests should cover a long-running command, such as a sleep, under `$Exec`. When a stop is requested mid-run, the command should end within a slice or so, and the script should report it was stopped. Tests should also pin down that a normal command still returns its exit status, and that output printed before `$Exec` appears before the command's output.